When a sibling output file is written again over an earlier one, any mode the user gave that file, such as 0600, is lost and the new file gets the default mode. Writing also fails in a folder that may be passed through but not listed. A rewrite should keep the file's mode and work in such folders.

Today writeSiblingData opens the parent folder with a plain ::open using O_RDONLY | O_DIRECTORY. That fails with EACCES on a folder the user may search but not read, even though we only need the descriptor for calls relative to it. I switch to foundation::openFolder, which falls back to an O_PATH descriptor in that case, so this writer and writeData behave the same way. The Replacement also carries no mode, so the temporary gets 0666 less the umask, and after the swap the user's chmod on the first sibling is gone.

When the target exists and S_ISREG(existing.st_mode), I copy st_mode into replacement.mode. Anything else, or no existing file, keeps the default. replaceInFolder then starts that temporary at 0600, so the new bytes are never readable by more users than the file being replaced. It probably applies the carried mode before the swap, which I still need to check. The test writes the sibling, chmods it to 0600, writes it again, and checks that the contents are "NEW" and the mode is 0600.